Two problems with the month screen. When clearing prescriptions fails, the log still says "Limpia recetas" although nothing was deleted. Reopening a month that has nothing in the history still rewrites the settings as if it had been reopened. Both should leave the log and settings truthful.

In SBLimpiarClick I write "Limpia recetas" through TDatos::Log before creaConsultas and the DELETE FROM Recetas run. If either throws, avisaError reports the failure and the status says the prescriptions were not deleted, but the log already claims they were. I move the log call to just after Qry->execSql(), still inside the try. It then records only a deletion that really happened, with no extra flag. A test should make the first SBLimpiar click fail and check that the two lines and Entrega 2 remain and that nrv.log does not exist. After a successful click, the log should end with " -> Limpia recetas\r\n".

In SBAbrirMesClick, the settings are made to name the reopened month before its lines come back from the history. That ordering matters for crashes, but when the chosen month has no history rows there is nothing to copy. Renaming the month in the settings would then be a pointless change. So, after setting the status, I check for history rows for m with a helper such as hayHistorico, whose query still needs a look. If there are none, I show "Mes abierto." and return, leaving the settings as they are.